The plug-in dispatcher copies names and host strings with printf-style formatting: the host's text, a program name, and the effect, vendor and product strings. Any bounded copy of a plain string would do. I want these copies to go through the project's shared text-copy helper so the plug-in handles text one way throughout. The results must not change: each copy stays within the destination's capacity, comes out NUL-terminated, and cuts long text short.

Right now boundedHostText fills its 256-byte scratch copy with snprintf and a "%.*s" precision of kScratchSize - 1, so at most that many bytes of the host's C string are read. effGetProgramNameIndexed and the effect, vendor and product name cases write scratch into the host's buffer with snprintf and "%s", capped at kVstMaxProgNameLen or at the selected kVst*Len capacity. Used that way, snprintf is heavier than the job needs. "%s" also walks the whole source to produce a return value nobody reads, and these call sites probably draw format-truncation warnings. The project already has a copy helper in mycommon/text/TextHelpers.h. Using it keeps text handling uniform and removes the format strings altogether.

I include that header and call copy_text in all three places. For the scratch copy I use the array-reference form, so the size comes from the array type instead of a repeated constant. For the host buffers I use the form that takes an explicit capacity. I still need to confirm that copy_text treats the capacity as including the terminator, always writes a NUL, and probably reads no further than it copies, since the host-string case depends on that. The comment above boundedHostText should describe the bounded copy rather than the precision trick. The null-ptr check and the 1/0 return values stay as they are. Tests should cover a program name longer than kVstMaxProgNameLen - 1, which must come out truncated and terminated. They should check a vendor string that fits exactly. They should also give boundedHostText a host string longer than 255 bytes and confirm it yields exactly 255 characters.